The status items appear in the configured order only on panels that put each new item at the left. On panels that append items, the order comes out reversed. Registration is also fragile. A watcher that refuses a registration, or that has no panel using it yet, can leave items missing. After a panel restart the items can reappear in a jumbled order, because the next item is registered before the panel has read the last one. Every panel should show the modules left to right in the configured order, at startup, after a settings change, and after a panel restart.

Today the controller creates the items last to first, so items_ is in creation order and entries() is the reverse of the configured order, with back() as the leftmost item. registerFrom walks items_ from an index and tells the watcher of each one in turn. awaiting_ tracks the one whose answer is outstanding, and restartRegistration_ marks that a watcher appeared and everything must be registered again. This bakes in one assumption: the panel prepends. It holds for some desktops and is backwards for the ones that append. The creation order, the entries order and the registration order are all tied to that single assumption, so none of them can adapt.

I want to separate the three. items_ and entries_ will simply follow the configured order, and front() will be the leftmost item. The registration sequence becomes its own vector, sequence_, built per pass: last to first where the panel prepends, first to last where it appends. To decide which, I need to know which panel is behind the watcher. I will look up the process owning the watcher's name through a platform::Roots member, defaulting to Roots::system() so tests can point it at a fake tree, and pass the result to the linux placement helper. I could guess from the desktop environment variable instead, but that says nothing about which process actually owns the watcher, and a panel can be swapped at runtime.

Robustness needs its own machinery. I will watch org.kde.StatusNotifierWatcher on a private connection at busAddress. Each connection gets a unique name, and it is disconnected in the destructor. When the name appears, a new pass starts with join set, so items still on the tray icon move over. Every rebuild or watcher change bumps pass_, and answers and timers carrying an older pass are ignored. That replaces the single awaiting_ pointer, which could not distinguish a stale reply from a current one.

A refused registration is retried after a pause that starts at 100 ms and doubles up to 2 s. After 12 tries that item is given up on, and the next one proceeds. If the watcher reports that no host is registered, I wait for the host-registered signal, but for at most 3 s, then register anyway. A watcher that has just appeared gets a further 1 s to settle before the first item. After each accepted registration I do not fire the next one immediately. I wait until the panel has read the item's image, then 50 ms of quiet, bounded by 250 ms overall, using pace_, paced_ and pacedSince_. Without this, a panel that sorts by arrival of its own reads can reorder items registered back to back.

Edge cases to check: a rebuild in the middle of a pass must stop pace_ and clear sequence_ and paced_. A watcher that appears while a host wait is pending should supersede it. refusals_ is shared between item retries and the host query, so it must be reset whenever next_ advances. Each item is registered once per watcher, not once per retry that succeeded late. Callers of entries() and toggleDropdown that relied on back() being leftmost must change to front().

The test watcher needs to refuse the next N registrations and count them. It also needs to report no host until one registers and to emit a signal on every registration taken. Tests should pin the registration order for both placements, retry after refusals ending in a single recorded registration, waiting for a host and the timeout fallback, re-registration of each item exactly once after a watcher restart, and entries() in configured order.